Exports are always written in one fixed format, and the editor gives the producer no way to see it or change it. The producer should be able to choose the export format (rate, sample format, file type, channels) from the editor. The choice should be saved with the project, so a reopened session exports the same way.

The editor header currently declares the Normalize toggle and its attachment as the only export setting in the bus area, and its layout centres that toggle alone in a 120 px right-hand column of the bus section. The processor is gaining an export format of its own: a getter and a setter, a rate resolved against the host, and saving with the state. So the editor needs a control for it. That control is a compact TextButton placed below Normalize. Its text is the description of the format (for example "48 kHz · 24-bit · WAV"), and a click opens the Format menu. The menu itself probably lives in the new FormatMenu.h, so the editor only needs to declare showFormatMenu, formatChosen and refreshFormatButton.

I'm using a button whose label describes the format, not a combo box, because the menu is built from the current format and the host's rate. The label also has to track that rate, so refreshFormatButton runs from the timer and only sets the text when it has changed. The menu callback goes through a SafePointer and ignores a chosen id of 0, and formatChosen ignores a choice that is not valid. In the layout, Normalize and the button become a pair centred on the knobs, and the button reaches left of the column to fit its longer text. The layout test should pin both rectangles, the default caption and the tooltip. The editor's test probe needs access to formatButton and formatChosen.